When the main window loads its own capture, the history panel still highlights an old entry. Save and Pin act on that entry even though the window shows something else. The panel should say plainly what is shown: the main window's own capture, or which history entry (number, position, count). Stepping back from the live capture should land on the newest entry.

Today the HistoryPanel treats the history's `shown()` index as the whole truth. `shownCapture()`, `PinShown()`, the list's current row and the Save/Pin enabled state all read from it. When CAnalysisWnd's `OnCaptureChanged` swaps in its own capture, nothing tells the panel. The last shown entry stays selected and stays saveable, even though the window no longer displays it. `Step` also just moves relative to that stale index.

I'll add a `live_` flag that starts true. A `ShowingLive()` call sets it, and CAnalysisWnd calls it on capture change. Completed captures, steps and `ShowEntry` clear it; `ShowEntry` leaves it set only if the history is empty. Every place that reads `shown()` has to honour the flag, and the buttons go through `shownCapture()`. `RefreshList` clears the list selection when live, and it drives a new label reading "Shown: #%1, %2 of %3" or "Shown: the main window's capture". When stepping from live, a positive delta returns false and a negative delta selects the last entry. Tests should pin that stepping, the label texts, and Save/Pin being disabled after a load.